When a large picture is copied into the frame and that same frame also draws it as a sprite, the engine lets go of the picture's texture at the moment of the copy, while the frame still needs it. The sprite drawn earlier in that frame should come out whole, with red on its left and blue on its right. Later frames should still draw only from the copy.

Right now CopySource records the framebuffer copy in copySources_, empties surface.pixels, and, if a framebuffer was made, calls ReleaseTexture on the surface straight away. That is too early. A sprite that was bound with SetTexture and drawn before CopyOpaqueTexture in the same frame still refers to that GL texture until the frame is drawn. The engine already has pendingFrees_ and FreePendingTextures in Flip for textures freed while the frame still uses them, so the timing problem is a known one. I don't want to reuse pendingFrees_, though, because what I need is different: a release by name that goes through releasable_, so resident and the surface bookkeeping are updated the same way ReleaseTexture does them. So I'll add a releaseAfterFrame_ list. CopySource pushes surface.glName onto it, and Flip, after FreePendingTextures, looks up each name in releasable_, releases the ones it finds, and clears the list. The lookup also covers a picture whose entry has gone before the flip. Dropping the pixels can stay immediate, since drawing doesn't read them. The comment in CopySource needs rewording to match.

The test should move the sprite draw into the first frame, before the copy, and check both halves of the sprite in that frame (red at 385,300 and blue at 415,300). It should then confirm the surface is no longer resident and has empty pixels after EndFrame, and that a second frame can still draw the sprite again, which loads the picture again.